The same code-point-to-UTF-8 encoding is copied by hand in several places: this test helper, the E2E random text generator, and two UTF-16 conversion helpers in the SSPI layer. Each copy can drift or carry its own bug. One shared encoder should be used everywhere.

Here `UTF8(char32_t)` builds its output with an inline branch ladder. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. The same ladder appears in `RandomText` in the E2E tests. It also appears in the SSPI `Utf8` helper and in the certificate code's `Utf16ToUtf8`, and those last two are otherwise identical. I want to use `AppendUTF8` from `base/UTF8.h`, so this file only needs that include plus a single call into `out`. The helper's signature stays the same, so its callers here are untouched. The two SSPI copies collapse into one `detail::Utf16ToUtf8` taking `const char16_t*`. It keeps the rule that a lone surrogate is emitted as it comes.

What I still need to check is whether `AppendUTF8` treats surrogates and values above 0x10FFFF the way the old ladder did. The ladder encoded them blindly, and these tests may depend on exact byte sequences. A test should fix the output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.